Dropping a big folder on the file system builder freezes the window until every entry has been read and shown. There is no way to cancel it, and name clashes pop up one at a time. The drop should be read without stalling the window, behind a cancellable progress box. Clear should drop a read in progress, a drop that arrives mid-read should follow it, and all clashes should be listed in one box. A burn should also take hold of the recorder for the whole job and open the tray without blocking the window.

In these window tests `DropFileTargetDrop` is treated as synchronous: each call is followed straight away by comparisons on the tree's captions and totals, so the paths are read on the window thread. On the widget side, `showChildren` builds items recursively for every node under each dropped entry. With thousands of files the window thread does both the file system walk and the item creation in one go, which explains the stall. I am moving the read onto a worker and having the tree build items only when a folder is opened. Once the tree has the drop, a folder item just shows a child indicator, and `populate` fills it on expand.

Because the drop becomes asynchronous, every existing test that drops and then inspects the tree would race. I will give the test class a small `drop` helper that calls `DropFileTargetDrop` and then `WaitForScan`, and switch the existing call sites to it. That keeps those tests about what they already check, and they keep the single-clash message "Duplicate found in tree for CASE.TXT [Aborting]" as an exact expectation.

The main new test must show that the window actually answers during a large drop. A timer ticking every 2 ms in a small `GapWatch` records the longest gap between ticks. The test builds 150 folders of 120 empty files, with case-only clashes in the first three. It drops them through real drag-enter and drop events, so the drop target's acceptance is covered too. It then asserts the longest gap is under 50 ms and there were more than ten ticks. It checks that one box starting "3 entries were not added:" names each clash and its path, and that the tree has one root with 150 children and 151 folders. It checks that the tree's sizes equal a recomputation and that expanding items yields 150 and then 120 children lazily.

Next come the edge cases. Cancel in the progress box must discard the whole drop and leave the totals exactly as before. The box should be window-modal, its button labelled "Cancel", and the progress pointer null afterwards. Clear pressed mid-read must stop scanning immediately and leave nothing behind even after events run. Two drops in a row must both land, the second waiting for the first and going where it was sent, with sizes consistent and no stray dialogs.

The burn path has its own need. The job should claim the recorder before its first command and release it after its last. The tray eject (START STOP UNIT, 0x1B) should run off the window thread, so a slow tray cannot freeze the status window. With a `WatchedDevice` I can refuse claims first. The test then expects the refusal text as a dialog, the chooser still visible with OK enabled, exactly one "claim" event, and no status form. After that I hold 0x1B and poll while it waits. The log should already end with "Recording complete", and the OK button should stay hidden until the eject finishes. Then the test checks the event order: claim first, release last, and exactly one eject, not issued on the main thread.

The widget's destructor has to reset the scan before clearing, so a pending worker cannot touch freed nodes. `AddFiles` must queue paths while a scan runs. The burn code probably needs claim and release hooks and a worker for the eject. Those belong in the engine and still need checking there.